Today a voucher is posted once every general account it names is in the chart. Nothing checks the detail on each line. A line can name a detail that was renamed or deleted. It can also name no detail on an account that has details, which leaves the line in its ledger under no detail. The year-end carry then opens the next year on details no ledger lists. Posting and the wage set's save should refuse such lines. The carry should refuse to write when its balances stand on details the chart lacks.

Today `AddVoucher` collects only the account names and asks `MissingGeneralAccountRefusal`. `MissingDetailAccountRefusal` already checks a detail against slkm.edb and dlkm.edb, but it requires a detail and does not handle an empty one. I am adding a line-level check in this header next to it. A line with a detail must find its pair in either table. A line with no detail must stand on an account that has neither details nor columns; otherwise it is refused as "设有明细科目，没有指明明细科目". Damaged records come before a "missing" verdict, because a damaged record could be the detail sought or a detail of the account. Lines with an empty account are skipped. The posting service will run this after the general-account check and will leave out partner-detail lines, since the chart need not hold partners a document posted. The wage set's save is meant to call it too, and I still need to look at how it gathers its lines. I am also pulling the missing-detail text out into one shared function so both refusals word it alike.

The carry needs the whole set of pairs rather than a per-line refusal, so I am also exposing the pairs of both tables as a Result. A table not made yet holds none, and a damaged record fails the whole read. Tests should pin down several cases: an unnamed detail on an account with columns is refused, an unnamed detail on a bare account passes, a deleted detail is refused, damaged records give the damaged text, and a partner line still posts.